Writing the line file is spread over a piece-by-piece encoder with a chunk size, a delivery callback and a partial-file writer that takes pieces, plus a large-block allocator. It is more machinery than the job needs and harder to follow and test. The line file should again be produced as one complete byte image, with exactly the same bytes, built in a single pass.

Today immagine_tracciato sums the element sizes, reserves that much, and then calls immagine_tracciato_a_pezzi with pezzo_tracciato, appending each delivered view. The piecewise encoder fills a buffer of min(pezzo, n × 10) bytes. It writes as many elements as surely fit without checking each one, and near the end of the buffer it goes one element at a time, handing over the piece when the next element does not fit. That edge logic, the assertion pezzo ≥ 10, the guarantee that every piece starts on an element's type code, and the build's scrivi_file_nuovo_a_pezzi path all exist only so the build can write a line of up to about 20 MB without holding it all at once. I would rather return to one string of exactly the summed size, filled through a cursor with poni_integer and poni_doppio. I keep the per-element assert against byte_di_elemento, so the encoded size is still checked as each record is written.

Several other things go with this. I delete the chunked-image test, the test of the partial-file writer that takes pieces, the large-allocator test and the cursor test. allocatore_grande itself probably goes too, but that needs a look. The serialization benchmark should call immagine_tracciato and count linea.size(). The build's writer must go back to writing the whole image, which still needs checking. The existing tests that compare hex images of the line file, including negative integers and absent elements, should still pass unchanged, because the bytes must be identical.